The help window pops up at the corner of the screen instead of beside the application's main window. Once open, it can only be closed through the window frame. It should open next to the main window, clear of its menus, and it should also close with the Escape key or with an on-screen close button. That makes it easier to find and quicker to dismiss with either keyboard or mouse.

Right now HelpVenster::Toon sets the browser source, then calls show, raise and activateWindow. It never positions the window, so the window manager puts the top-level window wherever it likes, usually the screen corner. The window has no close control of its own either. I want to use the shared placement helper that the report and chart forms are moving to, the PlaatsBijHoofdvenster / SluitMetEscape pair in VensterPlek. HelpVenster has no natural main-window parent to look up, so I'll give it a setter for the main window. It then sits at a fixed offset from that window's frame top-left, 220 right and 140 down, which clears the menus. I only place it when it is not already visible, so a window the user has moved does not jump when another topic is asked for. Escape and a "&Sluit" button, named SluitBtn so tests can find it, both call close.

The test should build a main window at a known geometry and call Toon. It then checks that pos() equals the frame top-left plus that offset. Next it activates the help window, sends Escape to the browser and checks that the window is hidden. Finally it reopens the window and clicks the button. Whoever builds HelpVenster also has to pass the main window in, which still needs a look.